On X11, Qt sometimes reports a held Return key's auto-repeat as a real release followed by a press. When that happens, the board acts on a case while the key is still held down. Holding the key should do nothing, and letting it go should act exactly once. The same should hold in the lobby and in message boxes.

Right now `keyReleaseEvent` asks `m_activating.release` for a target the moment a release arrives. It maps that target through `caseOf` and calls `lblCase_Click` straight away. The only guard against a misread repeat lives in `press`: it spots the following press by its matching scan code and time stamp. By then it is too late, because the release before it has already clicked. A release cannot tell on its own whether a paired press is coming, so the held key has to wait a short while before deciding. That means the decision can no longer be returned to the caller synchronously.

So I give the held key a callback at construction, taking the target widget and the key. `release` then only reports whether it took the event, and the window returns without passing it on. The callback re-checks `m_handedOver` and `caseOf`, since the state may have changed while it waited. Nothing may follow it, because it may unload the window. `frmMenu` and the message box's `AnswerWhenLetGo` need the same reshaping. The tests should send a misread pair, wait past the repeat window and expect no action. They should also check that holding through misreads and then letting go acts once.